The fixation-dependent rendering functions (viewing distance, the resolution map, preparing the map and rendering an image for a fixation point) sit directly in the top-level `ocu` namespace next to the general image and array types. That crowds the main namespace and hides which calls belong to this one feature. They should be grouped so callers write `ocu::fixdep::...`. Rendering behaviour and results must not change. Every caller, including the command-line tool and the benchmarks, has to keep building and running against the new qualified names.

The benchmark file calls the fixation-dependent API unqualified inside `ocu`: `ocu::viewing_distance`, `ocu::resmaptotim`, `ocu::prepare_fixdep`, and both forms of `ocu::fixdepimage`. One form returns an `ArrayD`. The other fills a caller-owned `ArrayD` that the reused-scratch benchmark keeps across iterations. Once these functions move into a nested `fixdep` namespace, the old spellings no longer resolve, so this file stops compiling until every call site is requalified.

I am putting the feature's functions in their own namespace rather than keeping forwarding declarations in `ocu`. Aliases at the top level would leave the clutter in place. A `using namespace ocu::fixdep` at the top of the benchmark would also compile, but it would hide which calls belong to the feature, and that grouping is the whole point. So I write out `ocu::fixdep::` at each call. The general types stay where they are: `ocu::ArrayD`, `ocu::ArrayU8`, and `ocu::AnyImage` are shared by everything, and qualifying them would be wrong. The helpers local to this file, `polar_plot` and `test_image`, are untouched.

One thing to watch is that the fixation benchmarks call `prepare_fixdep` once and then call `fixdepimage` without passing the map back in. `fixdepimage` therefore probably reads state that `prepare_fixdep` leaves behind. Moving both functions into the same namespace should keep that link intact, but the definitions need a look to make sure any such state moves with them and is not left duplicated. Overload resolution between the two `fixdepimage` signatures also has to survive the move. The out-parameter form is only reachable if that overload is declared in the new namespace.

Other code changes alongside this. The command-line body builds a vector of `Fixation` values, falls back to `centre_fixation(sx, sy)` when no `--at` points are given, and calls `prepare_fixdep` and `fixdepimage`. All of those become `fixdep::`-qualified there as well, which tells me `Fixation` and `centre_fixation` belong to the group too. I still need to check the header itself, any unit tests, and any other tool or binding that calls these names, since every one of them breaks the same way.

For testing, the most important point is that the move changes names only, not results. A test should run `prepare_fixdep` with known inputs, then render through both `fixdepimage` forms at a fixed point and compare the outputs with values captured under the old names. It should also check that the out-parameter form still writes into a reused `ArrayD` correctly. Building the benchmark and the command-line tool covers the rest. If any unqualified call site were left behind, the build would fail.